Moving lyrics by a time offset breaks up syllables that only share a position. At fine resolutions two syllables a few ticks apart can fall in the same millisecond and so land on the same tick after the move. The later one should not be pushed a few ticks on as if it had overtaken the earlier one. Syllables that meet should stay together, and the rest should move by exactly the offset.

MoveSyllablesByOffset works in milliseconds. It converts each syllable's tick to time, adds the offset and converts back through the tempo map, and it keeps syllables in order. My guess is that the order check treats a syllable landing on the previous one's tick as having passed it, and then nudges it forward (the test comment speaks of a 4-tick push). That is wrong. With 3840 ticks per quarter at 240 bpm, 4 ticks are a quarter of a millisecond, so syllables at 3844 and 3840 share a millisecond and legitimately map to the same tick. Equal positions keep the order. Only a syllable that ends up strictly before its predecessor needs correcting, so the comparison should be strict. Dropping the order guard altogether would be wrong, because real overtaking can still happen.

The test should build that song with a 250000 µs tempo, place syllables at 3840, 3844, 7680, 11520 and 15360, and move them 100 ms later with an offset of -100. It then checks that both of the first two land on 5376 and the others on 9216, 13056 and 16896, the first and those three exactly 1536 ticks on.